Quotes carry a quote number, a revision, a valid-until date, a logo and terms and conditions, yet printed and text output shows only some of this. The number, with its revision when above 1, and the validity date should appear under the title. Terms should be printed as their own lines, wrapped to fit the page, so customers see them.

The quote data already holds quoteNumber, revision, logoPath and terms, but there is nothing that turns them into what a document shows. Both the plain-text output and the printer composer need the same two things: the number as printed ("2026-0042 rev. 2", with the suffix only when revision is above 1), and the terms broken into lines. So I put numberText() and termsLines(width) on QuoteData rather than writing them twice. The text output calls termsLines(78). I add QStringList to the includes for the return type.

For wrapping I drop carriage returns, split on newlines so the user's own line breaks stay, then fill each paragraph word by word at blanks. Within a paragraph, a line is flushed only when it is non-empty and adding a blank and the next word would go past width. A word longer than width is therefore kept whole on its own line, and an empty paragraph still yields an empty line. Runs of blanks give empty words, which can leave doubled or trailing spaces. A test should pin down the revision suffix, width exactly reached versus exceeded, CRLF input, and an overlong word.